Test code in this effect-chain test sets up StreamBuffers by hand. It assigns the block length, block count and ring length, and fills the capture, play and stage rings with zeros inline. Other tests probably repeat the same setup, so it can drift out of sync with how the stream expects its rings sized. The setup should come from one shared test helper so every test prepares streams the same way.

Right now ChainOutput builds a StreamBuffers itself. It sets BlockLen to kBlockLen and BlockCount to kBlockCount, and sets RingLen to their product. It then makes a zero vector of RingLen frames and copies it into CaptureRing, PlayRing and each StageRing. That is seven lines of setup, and other test files probably have the same block. If StreamBuffers ever gains another ring or changes how RingLen is derived, every copy has to be found and fixed.

I'm moving this into a helper, test::AllocateRings(stream, block_len, block_count), in a new support/stream_rings.h, and including it here. I'm keeping the block parameters as arguments rather than hardcoding this file's constants, so tests with different geometry can share it. The helper has to reproduce the current behaviour exactly: same three size fields, zero-filled frames, and every StageRing entry filled. If it does, the chain output is identical and the existing reverb-seeded expectations in this test still pin that down. I'll check the other tests for the same pattern and switch them over too.